Nothing in the test suite checks the promise that short strings, keys or values, are stored inline and copy without allocating. A string of 15 bytes or fewer should live in the cell, so copying it cannot run out of memory. A longer string owns a heap block, and when that allocation fails the copy should report out-of-memory and leak nothing. Equal contents should give equal keys and the same hash as the plain string view. Text keys must never equal byte keys. Without a test, a change to the compact layout could quietly break any of this.

The existing tests cover copying every alternative of the key variant and whole-copy failure when a string cannot be allocated. None of them pins the boundary where a string stops being stored inline. utf8_t::make produces a string that reports is_inline(), and key_variant_t and value_variant_t copy through copy(), which returns an expected. An inline string needs no allocation, so copying it under a failing allocator must still succeed. A heap string must fail with status_t::out_of_memory_heap_k. In both cases the live-allocation count from failing_new must not change.

I want a table-driven test over sizes 0, 1, 15, 16 and long_k.size(), with the expected inline flag for each. The contents are a prefix of a buffer filled with '\xff', so non-ASCII bytes go through too. For each row I build the key with utf8_t::make and check view() and is_inline(). Then I move the string into a key and confirm the moved-from string reads empty. I build a byte value of the same contents with bytes_of. Under failing_new::scope(0) I copy both the key and the value and compare their statuses against the inline flag. Putting both copies under one scope and one live-count check keeps the leak assertion tight.

After the failure cases I take a real copy and check three things. key_variant_equal_t must hold between the copy and its source, and key_variant_hash_t of the copy must match std::hash<std::string_view> of the contents. The copy must not equal bytes(contents), because text and bytes are different kinds. For non-empty sizes it must also not equal text(contents.substr(1)), which catches a comparison that ignores length. The 15 and 16 rows pin the boundary exactly. The empty row covers the degenerate case and skips the substring check.